The child-process environment is built by two constructors: one takes only the run-as-user flag, and the other delegates to it and then layers a row's own entries on top. This builds the pointer array, throws it away and builds it again, and leaves two ways to create an environment that can drift apart. I want one construction path driven by the tool options. Behaviour must stay the same: a row's entries still replace any inherited or user-copy variable of the same name, and terminal runs still get the plain inherited environment.

Today `Environment(const ToolOptions&)` delegates to `Environment(bool asUser)`. That constructor copies `environ`, skipping `XDG_DATA_HOME` and the other replaced names when running as the user. It then adds the user copy's home and sanitizer options and fills `pointers`. Back in the outer constructor, each `options.environment` entry erases any string starting with the same `NAME=` prefix and is appended. Then `pointers` is cleared and rebuilt, because the erasures and appends can move the strings. This works, but the first pointer array is wasted work. The rebuild is also easy to forget if someone edits either half.

I'll fold everything into the single options constructor. It reads `options.asUser` where the bool was used. The row-entry loop moves to just before the one and only pointer pass, so `pointers` is built once, after `strings` is final. The row entries still come after the user-copy values, so a row can override `XDG_DATA_HOME` or a sanitizer option. Besides the options constructor's delegation, `RunOnTerminal` is the only caller of the bool form here. It becomes `Environment{ToolOptions{}}`, which probably means asUser false and no entries, so nothing is filtered or added. Any other bool callers in the project still need a check.

One edge case: an entry with no `=` makes `find` return npos, and npos + 1 wraps to zero. The prefix is then empty and matches every string. This is unchanged by the refactor but deserves a separate look. Tests should pin down three things: a row entry overrides an inherited variable and the user-copy `XDG_DATA_HOME`; a default-options environment equals `environ`; and the pointer array ends in a null and points into the final strings.